Serial replies from the radio are taken as they arrive, so half a reply such as "FA000" counts as a whole frequency, and noise can push a real reply past a read. Only complete replies should count, with unfinished ones waiting for their rest, and the reconnect behaviour must stay right.

Today a receive takes whatever bytes are there, up to 255 per read. A fragment like "FA000" is clamped to the frequency floor as if it were complete, and a 250-byte burst of noise splits "ID0840;" across two reads. I am making reply handling keep only finished, ';'-terminated replies: noise goes, and an unfinished tail waits for the next read. ask_identity also moves to a shared field reader instead of its own instr/mid/all_digits check. The catch is timing. The radio's first answer is now heard only once it has arrived whole, so "connected" is reported later after a reconnect.

The Reconnect test assumes "nc connected" right after ticks_until_back, and only two more ticks after a radio-lost return. Both points need more time, so I give each seven ticks. The test should still pin down the behaviour itself. The return after a lost radio first shows only "nc", and "connected" comes with the first answer. radio_connected ends at 1, and "connected" appears exactly once.